In the money boxes, retyping an amount does not always replace it. When someone clicks into a box showing 85,40 and types 9540 to mean 95,40, the click puts the caret back into the text that arrival selected, and the digits get inserted, giving 854.095,40. Under X11 there is a second problem: Delete arrives as the character 0x7f and Tab as a tab character, so the key handling treats them as typed characters. The first character typed after reaching a box should replace its text however the box was reached, and Delete and Tab should be treated as keys that type nothing.

Today keyAscii special-cases only Backspace. It otherwise takes the event's text and returns its single character. On a real X11 desktop, Delete carries "\x7f" and Tab carries "\t", so both reach the key filter as if something had been typed. Tab is what moves the focus through the window, so it should not look like an edit either. I'll decide these by key code first: Backspace maps to the Backspace code, while Delete, Tab and Backtab return none. Only then do I fall back to the text.

The replacement problem comes from how arrival works. On FocusIn, when inside_ is false, gotFocus runs and the box's text is presumably selected, but the mouse click that brought the focus then places the caret and the selection is lost. I could try to re-select after the click, but that fights the click's own handling, and it still would not cover every way of arriving. Instead, FocusIn will set a flag, and in keyPress the first key that actually types a character calls selectAll before anything else, so that character overwrites the text. Any other first key, such as an arrow, Backspace or Delete, clears the flag, because the user is now editing deliberately. Tab and Backtab return early, since they only move the focus. Shift, Control, Alt, AltGr and Meta also return early, because otherwise pressing Shift before typing would use up the first-character chance. "Types a character" means keyAscii gives a code of 32 or more that is not 127, which keeps Enter (13) and Backspace from triggering the replacement. The selectAll has to come before the _KeyDown trap and the filter, so the filter sees a box whose whole text is selected.

The tests should send the key texts a real desktop sends, with '\b', 0x7f and '\r', instead of bare key codes; otherwise X11 behaviour is never exercised. A test should retype 85,40 as 9540 after reaching the box by click, by Tab and from code, with the key filter both on and off, and expect 95,40 every time. The existing arrival test also needs the box to hold the focus before the window shows.